Unchecked check boxes are hard to see, and sometimes invisible, under the app's visual looks. The application uses Fusion with a custom palette and style sheet. On the light blue looks and on the dark ones, an unchecked check box shows almost no frame, so users cannot tell an option exists or what state it is in. Every check box should read clearly as a box in every look, checked or not, and its outline should fit the look's border colour. Label text colour should stay as it is now.

Today ApplyVisualStyle sets Fusion as the application style, builds a palette from currentLook, and applies the sheet from StyleSheetOf. That sheet puts QCheckBox in the same rule as QLabel, QRadioButton and QGroupBox, which sets a text colour and `background: transparent`. Fusion draws the check box indicator frame in a shade derived from the window colour. On the light blue looks and on the dark looks that shade is close to the window colour, so the frame nearly disappears. A checked box is still visible because of its mark. An unchecked one looks like bare text.

I want two things. First, the check box should keep the style's own indicator, so I give QCheckBox its own rule that sets only `color` and drop it from the shared rule. I am probably being cautious here, since any check box rule can push Qt toward its style-sheet drawing path, and I want to touch as little as possible. Second, I want a frame with reliable contrast. Writing `QCheckBox::indicator` rules in the sheet would mean redrawing the whole indicator, including the checked and tristate marks, for every look. That replaces Fusion's painting completely. The better route is to wrap Fusion in a QProxyStyle, let it draw PE_IndicatorCheckBox as usual, and then draw a one-pixel rectangle on top at `option->rect.adjusted(0, 0, -1, -1)`, with antialiasing off so the line stays crisp. The pen colour comes from the look's `border`: lightened (150) on dark looks and darkened (115) on light ones, so it stands out from both the window and the base. The proxy reads `currentLook` at paint time, and ApplyVisualStyle assigns it before setStyle, so switching looks needs nothing more.

Edge cases: the proxy does nothing for other primitives or when `option` is null. It saves and restores the painter, so Fusion's state is not disturbed. QApplication takes ownership of the new style and deletes the previous one. The proxy owns the Fusion instance it wraps, so ownership stays simple across repeated calls. Radio buttons go through another primitive and are probably not affected, but item-view check indicators are drawn through PE_IndicatorCheckBox via the proxy and get the frame too. I should check whether views with checkable items look acceptable.

A test should set each look with ApplyVisualStyle, render an unchecked QCheckBox into an image, and check that the indicator's edge pixels match the computed frame colour rather than the window colour. It should also confirm that the check box text still uses windowText and that checked boxes still show Fusion's mark inside the frame.